Two test suites each keep their own copy of a helper that serves a synchronisation tree from memory with its largest file held halfway. The copies have drifted apart and behave slightly differently. I want one shared helper that both suites use, so the synchronisation tests stall downloads the same way and later fixes land in one place.

Today the startup test defines `serveTree` as a free function in its own file. The benchmark service test has `serveHeld`, which does the same job differently. `serveTree` records the path of the first strictly largest file and holds only that file. `serveHeld` records only the largest size, so every file that ties for that size gets held. It also sets `holdAfter` to `std::string::npos` for all other files. I keep the `serveTree` semantics because holding exactly one file is what the tests mean by "the largest file". Files that are not held then keep `ServedFile`'s default `holdAfter`, and that default still needs a check that it means "never hold". An empty tree simply serves nothing and holds nothing.

I declare the helper in the shared `bgtest` header. A forward declaration of `replotest::HttpFixture` keeps that header light. The definition goes in the helper source, which therefore gains the `<filesystem>` and `httpfixture.h` includes. The benchmark test calls `bgtest::serveTree`, and the startup test's unqualified call has to resolve into `bgtest`, which still needs a look. The existing synchronisation tests, progress reporting and stop-cancels, should pass unchanged, and they show that the held file still stalls the sync.